The number reads each restate and re-implement the "%lf" and "%ld" grammars in their own way: a quick buffer path, a separate long-number scanner, an extent helper, and ad hoc hexadecimal checks. These can drift apart. The reads should all accept exactly the same numbers by a single shared definition, and the documentation should say so.

Today `read_real` is documented as taking a number at once through real_extent.h when the number and its ending character fit in the buffer, and as handing any other number to DecimalScanner piece by piece, on the promise that it "stops at the same characters". The grammar is spelled out in prose in this comment, in parse_decimal's comment and in the quick integer path. The hexadecimal refusal (a lone zero, signed or not, then 'x' or 'X') is recognised separately, and in one reader it is worked out from the first two characters by hand. The chunked reader also keeps its own 4096-byte cutoff for long numbers and chooses among three converters. So the same grammar is coded several times and kept in agreement only by care.

I am moving the grammar into number_grammar.h and pointing every comment there instead of restating it. The in-buffer walk and the across-buffer `RealPieces` both follow that one grammar. Where a number reaches the end of the buffer, the read starts walking again from the number's start and does not switch to a different scanner. The failure cases stay the same: an incomplete number, a hexadecimal one, an overflow, end of text, or an earlier read failure. Only the wording changes to "no complete number". The callers of real_extent, DecimalScanner and decimal_below_overflow, and the quick integer path, also have to move to the new grammar, and I still need to check for any other callers. Tests should pin down that the results are the same whether a number lies inside the buffer or straddles a buffer boundary. They should cover a bare exponent mark, hexadecimal after "0", "+0" and "-0", underflow to a signed zero, and very long mantissas.